Opening a note whose first paragraph is huge is very slow. A multi-megabyte paragraph with no line break can take seconds before the note box appears. The note should display promptly, with the cursor at the start. Undo must not be able to clear the loaded text. Typed text must keep every character and the note's own kind of line break. Short and ordinary notes should behave as they do today.

Today fillNoteBox sets the whole note with setPlainText. Only afterwards does it walk the blocks and enable the layout cache on any paragraph longer than 100'000. That stops each cursor blink from re-laying out a huge block. But the damage during filling is already done: setPlainText lays out the first paragraph, throws that layout away, and lays it out again to place the cursor. For a 10 MB paragraph that costs seconds. The fix is to have the first block's cache on before the text arrives. When the note is longer than the threshold and its first break (the earlier of '\n' and '\r') lies past it, I clear the box and turn on caching for the empty first block. I then insert the text through a QTextCursor with undo/redo disabled, so the load is not an undoable step, and move the cursor to Start. Otherwise I keep plain setPlainText. I give the 100'000 a name so the test in the cleanup loop and the new branch agree.

I only treat the first paragraph this way because it is the block that exists before insertion. Later long paragraphs still get the cache from the existing loop. fillingBox_ stays set around both paths, so change handlers still ignore the fill. The test should add a case with a 150'004-character first paragraph, including U+00A0 and U+2028 and a "\r\n" break. For every case it should check that the cursor sits at 0 after showing, that no undo is available, and that typing at the end still round-trips exactly with the note's CRLF.